The debug side file can place a code object's debug records at an offset that is not a multiple of four. Those records are read as 32-bit words, so an unaligned block causes misaligned reads. Records should read correctly wherever the file puts them.

Today DebugRecords checks the offset and word count and bounds-checks the block with InDebugImage. It then points the returned VMBuffer's bytes straight into s.debugImage at offset + 4 and sets size to words * 4. That is fine when the records start on a word boundary. Nothing guarantees they do, though, and whatever reads them as uint32_t ends up doing unaligned loads. The loader test's code 1 entry already puts its records at 54, which is off a word boundary.

I keep the zero-copy pointer when `records` is aligned to alignof(uint32_t). When it is not, and words is above zero, I MM_ALLOC an aligned buffer of 4 * words and memcpy the records into it. I'd rather do that than require every reader to use memcpy-style loads, because the readers stay simple and only odd files pay for the copy. With zero words and an unaligned block nothing is allocated and bytes is left unset. I still need to check that this counts as empty wherever the buffer is read.

Because a copied buffer now owns its memory while an aligned one does not, whatever frees this VMBuffer has to tell the two apart. That probably needs a look. The test should pin down that unaligned records come back with the right words and size.